When a cycle segment is carried over from an earlier day, its tooltip names that earlier day. That day is always written in Russian, even when the app runs in English, so English users see Russian words. The day name should follow the current interface language.

In TResolvedDay::Of, the tip for a carried segment comes from tr() with the span, cycle name, switch time, plan and the switch day. The template itself goes through tr(). The day, though, comes from QString::fromStdString(DayText(R.SwitchDay.Date)), and DayText apparently produces fixed Russian text, so it skips translation entirely. I will build the day from its words instead, via DayWords, and render them with CoreText from translations/QtLanguage.h, which probably uses the installed translator. I need to check that DayWords and CoreText have the signatures I expect. The day name then follows the language that is actually active, rather than a second, parallel mapping from day to language that I would have to maintain here.

The test should install each language in turn, English and then Russian, with InstallTranslations. Then it takes the first segment of the second day from WeekOf(Keys, 0), asserts that the segment is Carried, and checks that the tip contains "Monday" or "понедельник". Reinstalling translations inside one test must switch cleanly between the two languages. The Russian case guards against the fix breaking the Russian output.